Several autopilot ride tests each open with the same five lines. Those lines clear the rider's path, set its autopilot personality, zero the gate-drop and start-sequence tics, and move the tic counter to some number of seconds into the race. The block is repeated in each test, and one copy carries a comment explaining its purpose while the others do not. I want that setup stated once, with a name that says what it means, so each test reads as "a computer rider of personality N, S seconds after the start." The tests should behave exactly as they do now.

In the autopilot_ride tests, the stuck-rider test, the square-to-its-way recovery test, the two in-the-air tests and the realistic-throttle test all build a rider with world.add_rider. Each then puts it into the same state. It sets r->line_path.count to 0 so the rider has no path. It sets r->autopilot_personality. It sets gate_drop_tic and start_sequence_tic to 0. It sets tic_counter to 128 times some number of seconds. Only the personality (1 or 3) and the seconds (100 or 10) differ between tests. Only the stuck-rider test has a comment, "the rider starts with no path", and the others repeat the lines with no explanation. The tic constant 128 appears in each copy.

The aim of all five lines is a single idea: a computer rider with no path yet, well after the start, so autopilot_tic makes its first pick under normal race conditions. I'll move that into a small helper in the test file, ride_after_the_start(rider* r, int personality, int seconds), and place it near the existing ride helper. Its leading comment will say what the state means. The first call keeps the stuck-rider test's comment so that note is not lost.

Another option is a fixture, or a method on ride_test_world. The helper changes globals (tic_counter, gate_drop_tic, start_sequence_tic) as well as the rider, and some tests set other fields first, such as r->arcade in the loop over arcade modes. A free function that takes the rider and the two values fits each call site with the least change. Adding personality and seconds to add_rider would mix up building a rider with setting the race clock, and other tests probably call add_rider without wanting this setup.

Call order matters. The helper must run at the same point the inline lines ran: after add_rider and any r->arcade assignment, and before world.run(64) or the first autopilot_tic. In the recovery test it still runs before world.run(64), so the clock moves from 128 times 100 as it does now. In the throttle test, the loop steps tic_counter from the value the helper sets. The helper doesn't touch rider_translate or any body state, so the in-the-air tests still lift and set velocities after the first pick as before.

The helper writes the globals in the same order and with the same values as the inline code. Nothing in it depends on world state, so outcomes should not change. I should check whether any other test in the file repeats the pattern with different lines, for example one that leaves start_sequence_tic alone, and leave those tests as they are rather than forcing them onto the helper.

No new test is needed, since this is a test-only refactor. The proof is that the five converted tests still pass unchanged. That covers the recovery and drag after 19 seconds, the turn back at walking pace, the bars turning toward the front wheel's travel, the fork-term steering and the throttle cap falling by a 32nd. It also confirms that the ASSERT_GT(r->line_path.count, 0) checks after the first pick still hold.